When the MS3 and rescue PSM files are read together in parallel, both reads share a single set of read options. If an argument is one the rows cannot use, the error that comes out does not behave as it would if each file were read on its own, one after the other. Each file's read should report such an error with its own file name and line, exactly as sequential reads do.

Right now `read_at_once` builds one `PsmReadOptions` from the linker and name arguments and the `PyProteinLookup`. It hands that same object to both `read_psm_file` calls, and those calls run as separate entries in `reads`. The new comment says that an argument the rows cannot use becomes an error object carried inside the options. The read that meets it fills in its file and line. If both reads hold one options object, there is only one error object, so the two reads either contend over it or report against the wrong file. When the files are read one after another, each read builds its own options, so this problem does not arise.

The simplest fix is to build the options twice through a small local lambda, giving one for MS3 and one for rescue, and to bind each read to its own copy. I prefer this to copying a single object, because a copy might share internal state, depending on how the error object is held. Calling `psm_read_options` twice makes each set exactly what a sequential read would create. `proteins` is still shared. I should check whether `psm_read_options` or the lookup keep state per read. A test should give a bad linker or name argument with rows in both files, and check that each error names its own file and line, matching the sequential path.